The spreadsheet export writes each cell as HTML in the Windows code page, but nothing checks how individual characters come out. Every character should appear either as its single code-page byte or as a numeric reference. Markup characters must be escaped, and long plain text must not be cut or mangled. Exported files have to open correctly in Excel, including when the writer is made faster, so this behaviour needs to be pinned down.

The existing tests of ExcelHtmlDocument cover the line layout and a document larger than the writer's one-megabyte block. None of them looks at what happens to a single cell value. The document is built from a sheet name, the columns, a row count and a callback that returns a QStringView per cell. Each cell ends up inside a left-aligned td, just before the closing table, body and html tags. Since the rest of the code is moving to byte-level handling, I want the character rules fixed by a test before or while the writer is reworked.

I'll use a data-driven test, one row per kind of character, that compares the exact tail of the document. The rows need to cover these cases:
- `&`, `<` and `>` become entities.
- Latin-1 letters, including the no-break space, become one byte each.
- The euro sign, U+203A and U+0178 become the code page's 0x80, 0x9B and 0x9F.
- U+0081 is written as byte 0x81, because that byte has no assignment in the code page and presumably maps to itself.
- U+0080 has no byte, since 0x80 means the euro sign, so it must be written as `&#128;`.
- Characters outside the code page are written as references by code point. An emoji must be `&#128512;`, not a pair of surrogate references.
- A lone surrogate still gets a reference rather than being dropped.

The writer probably copies runs of plain ASCII in bulk. To cover that, I add a 3000-character plain value, and markup or an accent placed right after runs of eight and seven plain letters. This checks that the hand-off at the end of a run loses nothing and escapes the next character. Each row checks the exact bytes with endsWith, so a stray or missing byte anywhere in the cell fails the test.